The result window drives three scoring machines: the DISAG, the RIKA SAG 1 and the SAM 4000. Each one is wired up, opened, reset and fed into the shot fields by its own code path, and the RIKA/SAM path is bolted on beside the DISAG one. Storing shots, focusing fields and showing status is mixed into that machine code. So the machines behave slightly differently, and a value the user has just typed can be lost when a machine record moves the focus. I want one consistent lane behaviour for all three machines: typed values kept where the machine allows it, the ready status shown after a successful reset, and errors reported the same way.

Today the constructor sets up the DISAG port callbacks inline and then calls RikaSamAnschliessen. That function hooks the RIKA and SAM OnData/OnError handlers into MaschinenWarteschlange, tagging each record with a magic maschTyp of 1 or 2, and it sets the RIKA to zwZRT tenths. On the way out, MaschinenDatensatzBehandeln first asks RikaSamDatensatzBehandeln whether the record is its own and otherwise treats it as DISAG. OeffneMaschinenport opens a port, treating an empty name as a failure. MaschinenSchuesseUebernehmen then writes each shot straight into RingEdits, calls WriteSchuss, moves SchussIndex and the focus, and sets the status text. For the SAM it runs with nurGezeichnete, so the field is filled only when Kflag is 1.

The trouble is that the "which machine" question is answered by integer tags and if-chains in several places, and the lane logic lives inside the machine path. It never meets the path for typed values. When a machine record moves the focus while the window is inactive, the value typed into the field being left gets no editing event, so it is never stored. The two error handlers repeat the same close, beep and message box, and ResetRika/ResetSam reopen the port without announcing that the machine is ready.

I'll give each machine a side object behind one interface: Com, Open, Configure, Reset, Info, Handle, StoresTypedValues, plus PausesForLaneChange and PrinterSwitch for the DISAG. The RIKA and SAM differ only in their port, which dialog functions they call and whether typed values are stored, so a single PolledSide with a bool covers both. MakeRikaSide and MakeSamSide build them, and MakeDisagSide builds the DISAG's. The window keeps them in m_maschinen, and a generic MaschinenAnschliessen replaces the per-machine hookups. Adding a third branch to the maschTyp switch would be less work but would keep the tangle. Shot placement moves into a lane model that stores through WriteSchuss, which now returns whether the shot was stored, so a refused value can be noticed. With the SAM 4000, typed values are only shown and summed, so its side answers false to StoresTypedValues.

On edge cases: an error from a port that has since been closed by Reset, Info or hiding is old news, so Handle still passes errors on only while com.Connected(). Reset has to close the port and deliver the records already received before it reopens, because the machine believes it has sent them. PortSchliessen handles that, and MaschineBereit runs only when OeffneMaschinenport succeeds, so a missing port name doesn't end in "ready". The data handlers keep PortPause so polling rests while shots go in. LeseRikaDatensatz and LeseSamDatensatz now report how many shots were not taken, and that count goes to MaschinenSchuesseUebernehmen in place of the old nurGezeichnete flag. Errors go through one MaschinenfehlerMelden, which gets the port, the code, the machine's message and MB_OKCANCEL.

Other code has to follow. The header replaces the index members with references into Lane, and WriteSchuss changes its return type. The DISAG file's dispatcher must hand each record to the side that owns it. I still need to check where the RIKA's zwZRT setting and the DISAG init-string defaults now get applied, since they leave the constructor and RikaSamAnschliessen. The two readers' signatures change in their own file too.

A test should pin down several things. A RIKA record reaches the fields through the queue and is stored. A SAM error that arrives after the port was closed is dropped. A reset with an empty port name shows the open failure and not the ready status. When a machine moves the focus off a field with a typed value, that value is kept for the RIKA but not stored for the SAM. And a record with shots that were not taken reports that count.